The KestrelCommand button works only with the mouse today. Nobody can Tab to it or activate it from the keyboard, so a form such as the straight-line window cannot be driven without a mouse. It should be reachable with Tab and show clearly when it has the focus. Enter or Space on it should click it. A mouse click must still leave the focus in the field being typed in.

Right now the button is a plain QWidget that responds only to the pointer. Hover raises the bevel, a press sinks it, and the release emits Click. It accepts no focus and has no key handling, so Tab skips it. I want Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would pull the focus out of the line edit the user is typing in, and the mouse behaviour should not change. In keyPressEvent I treat Space, Return and Enter as a click. I ignore auto-repeat so that holding a key does not fire Click many times. Every other key goes to QWidget.

The focus mark is a dotted rectangle drawn in paintEvent inset within the bevel. It uses the resolved fore colour, so it shows on any back colour. focusInEvent and focusOutEvent call update() so the mark appears and clears. The header comment and overrides change to match. The test should cover these cases:
- a mouse click still fires Click while the field keeps the focus;
- Tab from the field reaches the button, and the grabbed image then differs from the unfocused one;
- the three keys give three clicks and another key gives none;
- once the focus leaves, the image matches the unfocused one again.

The window's tab order through its buttons probably needs a check too.